Reading a WebP file makes the program take in every byte of it, even when the file carries a long tail of unrelated data after its picture. libpng and libwebp never look past the end of their data, so loading a WebP, reading its size, or pulling its make, model and colour profile should not read bytes beyond the RIFF chunk's declared end either. The format table now works on byte sources instead of in-memory buffers, and WebP needs entries that fit that interface and that read only what is needed.

The WebP decoder works only on whole buffers today. DecodeWebp, ReadWebpSize and ReadWebpBlocks each take a pointer and a size. Since the format table's Decode now takes a TByteSource, and since there is a new MetadataExtent slot, WebP needs four table functions over a TByteSource. The simplest approach reuses the generic ReadWholeFileSize, DecodeWholeFile and ReadWholeFileMetadata templates and hands them a view that covers only the file's front. I would rather do that than teach libwebp to stream. The PNG path streams through TSourceInput, but libwebp's simple API wants the whole bitstream in memory anyway.

The front's length comes from the RIFF header. I read 8 bytes and check for "RIFF". Bytes 4 to 7 hold the chunk length as little-endian, and I widen them to 64 bits before shifting. The extent is 8 plus that length, capped at file.Size(). If the file cannot be read or the tag is wrong, I return the whole size and let libwebp refuse the file as it does now. A header whose length is too small could cut off bytes libwebp would have needed to reject the file properly, so I never read less than a fixed floor, kLeastRead (64 KiB), unless the file itself is shorter. WebpMetadataExtent returns the same value, so Exiv2 also stops at the chunk's end.

Tests should cover several cases. A WebP with trailing junk should decode exactly as before, and the bytes read should stop at the chunk's end or at the 64 KiB floor. A file whose RIFF length is larger than the file should be capped at the file size. A file shorter than 8 bytes should fall back to its whole size. A file with a non-RIFF header should be refused with the same error as today. Metadata in EXIF or ICCP chunks inside the RIFF chunk should still be found.